Sheets written to .xlsx often print badly. A wide sheet fitted to one page wide shrinks its text until nobody can read it. Text that runs past the last column starts pages of its own. There is no way to repeat the leading columns on every page, and no way to print across the page before going down. Times also show as "h:mm" where users expect two-digit hours. I want the .xlsx output to carry these settings from the sheet's page setup, so that printouts stay readable, keep labels beside the data, and stop at the cells. The .xls output should do the same.

Right now the .xlsx writer's SetPage does very little. When the page setup is not the default, it sets A4 paper and takes the orientation from PrintOrientation(sheet). It passes FitPagesWide and FitPagesTall straight to worksheet_fit_to_pages when the width is above zero. Beyond that it only centres horizontally and repeats the top rows. There is nothing for repeated columns, page order, or a print area. The orientation and fit also ignore how small the text ends up once it is scaled down.

The page setup is getting new fields: ReadablePoints, RepeatColumns, AcrossThenDown and CellsOnly. Alongside them comes a PrintPlan, built by PlanPrint, that settles the orientation, scale and fit in one place. I want SetPage to use that plan and not work things out again. The .xls writer will need the same answers, so keeping the decision in the shared code stops the two formats from drifting apart.

The plan needs the sheet's smallest text size. Cells whose style has no size of its own count at the writer's default font size. The library's default font is Calibri at 11 points, so I'll pass 11 as a named constant. That means SetPage now needs the Workbook as well as the Sheet, and WriteSheet passes `book` through. I could have reused PrintOrientation and only added a scale, but it takes only the sheet, so it cannot see font sizes.

Once the plan exists, the mapping is simple. The orientation comes from plan.Orientation. If plan.FitPagesWide is above 0, fit to pages. Otherwise, if plan.ScalePercent is not 100, call worksheet_set_print_scale. Those two cases are exclusive, because a fit would override the scale anyway. AcrossThenDown maps to worksheet_print_across. RepeatColumns works like RepeatRows: columns 0 through RepeatColumns − 1, with the result checked under a message that names the columns. CellsOnly sets the print area from (0, 0) to the last row and column. It is skipped when the sheet has no rows or no columns, because subtracting one would underflow.

One subtlety: the early return on a default PageSetup stays as it is. A sheet with no page settings therefore still writes no paper or scale at all. The print area uses ColumnCount, not the wider ColumnWidths vector. That is intended, since widths set past the last cell should not extend what gets printed. The time formats change to "hh:mm" and "hh:mm:ss", and the comments on AddTime and AddTimeSec in the header change to match.

For tests I want coverage of several cases:
- A wide sheet with small text gets landscape plus a print scale rather than fit-to-width.
- A sheet that fits keeps its fit-to-pages setting.
- Repeated columns and the print-across flag reach the worksheet.
- CellsOnly produces a print area that ends at the last row and column, and produces nothing for an empty sheet.
- A default page setup still writes no page settings.
- Times come out as "hh:mm" and "hh:mm:ss".

The .xls writer needs matching PRINT_AREA and title names, and a check of those belongs in its tests too.